Today the teacher has no way to hand a lesson to the whole class over the class broker. The PCs also have no way to report back how they did on it, so the teacher cannot follow progress from their own window. What is wanted is a retained lesson message per class and a retained result message per PC, each with its own topic. Both ends have to agree on how these are read. A damaged, oversized or inconsistent message must be refused whole, never half-read, because a wrong score or a truncated lesson on a pupil's PC is worse than none.

The class messages code handles status, fault and "Alles uit" topics today. Every payload goes through one helper, `object`, which rejects anything empty or larger than `kMaxPayload` (8192 bytes) before parsing. Text fields are cut to `kMaxText` and cleaned of control characters. That works for small status messages, but a lesson file may be up to 1 MiB. A result also has to carry the checked plan file, so neither fits under that ceiling. I am giving `object` and `text` an optional limit instead of writing a second parser. The existing callers keep their current defaults, and only the new decoders pass `kMaxLessonPayload` or `kMaxResultPayload`, while the status decoder passes `kMaxSentence` for the new `opdrachtfout`.

For topics, the lesson lives on a single class-wide topic. Results sit per account, next to status and storing, and reuse `accountOfTopic`, so `accountOfResultTopic` behaves like its siblings. The topics test already walks a table of topics. I am adding one row, "3b/pc07/resultaat", that is neither a status nor a fault topic. I am also checking in the same test function that only topics ending in "/resultaat" map to an account through the new function. That way every existing row also confirms it does not accidentally match results.

The lesson decoder only needs a text `id`. The body is handed on as bytes, so the lesson's own reader, which already knows how to word a damaged file, can name the fault. That means a message whose `opdracht` is not an object is still accepted, but with an empty `lesson`. The PC can then report a refusal through the new `opdrachtFout` in its status rather than ignoring the message silently. A missing id, a numeric id, or a payload beyond a lesson file plus room for its id is refused outright.

The result decoder is stricter, because the teacher displays its numbers directly. Every key must be present with the right type: `plan` as an object (not text), `goed` and `pogingen` as whole numbers (1.5 is refused), and `titel` present. Ranges are checked too. `totaal` has to be at least one and probably at most `kMaxScenarios`, and `goed` may not exceed `totaal`. The payload size cap matters here, because a `fout` string of 600 K characters pushes the message past the cap. It must fail on size rather than be trimmed.

`PupilStatus` gains `opdracht` and `opdrachtFout`. Both are optional in the encoding, so older status messages still decode. Equality has to include them, or status changes would go unnoticed.

The test should pin down several things. It needs a well-formed lesson and result built with the encoders. Then it needs each single-field corruption of a good result, made by removing or overwriting one key, so each rejection is traced to one cause. It also needs the size edges of both messages. For accepted results, it should check that encode then decode gives back the same value, which also exercises `operator==` on `LessonResult`. I am using one data-driven function with a flag to choose between lesson and result. The shared last column carries either the lesson's byte size or the passed count.